The decode-ahead pool makes every worker thread open its own reader of the archive, through /proc or, failing that, the archive's path. That costs an open per worker, and any open that fails turns every job on that worker into a read error. Workers are also woken once per entry. When the consumer asks for an entry that no worker has started yet, it sits idle until one does. Workers should read packed data from the archive that is already open. Filling ahead should wake the workers once per batch. The consumer should decode a still-queued entry itself rather than wait.

Today `InflatePool` takes a `ReaderFactory`, and each worker calls it at startup to get its own `PackedDataReader`. If that open fails, the worker keeps the error string, and every job it picks up fails with `ReadError` and that string. Each `InflateJob` also carries its own copies of index, packed size, method, size, CRC and the CRC flag. `submit` queues a single job and calls `notify_one`. `waitFor` simply blocks on `m_finished` until `done`, even when the job is still at the front of the queue and every worker is busy elsewhere.

A separate reader per worker isn't needed. `ArchiveReader` can read an entry's packed bytes with `pread` on its own descriptor at the entry's data offset. `pread` doesn't move a shared file position, so all threads can use one reader at once. For that, `ArchiveReader` has to record each entry's data start while it locates the entries. The pool then only needs a `const ArchiveReader &`, and a job only needs a pointer to its `EngineEntry`. That pointer is only valid while the entries live, which is probably the reader's lifetime. I still need to confirm that `DecodeAhead` never outlives the entries.

Each thread keeps a `Tools` struct holding a `BlockDecoder`, which now owns a libdeflate decompressor instead of using one per thread behind a static call, and a reusable packed buffer. `waitFor` finds a still-queued job, removes it while holding a `shared_ptr` copy so the job stays alive, drops the lock, and runs it with `m_callerTools`. It then sets `done` under the lock. Only the calling thread may do this, because `m_callerTools` isn't shared. The try/catch that maps allocation failure to `NoMemory` moves into `runGuarded`, so caller-run and worker-run jobs fail the same way.

`submit` takes a vector. An empty vector returns early, one job uses `notify_one`, and more use `notify_all`. On the `DecodeAhead` side, `fillFrom` gathers a batch and returns early until half of the entry or byte budget is used. Tests should cover these cases. A job waited for before any worker takes it completes correctly on the caller. A failed `pread`, or one that reaches end of file, produces a read error ("truncated archive" or strerror). A stored entry whose packed size differs from its size still reports `TooLong` or `TooShort`. Batching keeps the same entries decoded in the same order.